The BINR side can now be read live, with bytes fed as they arrive and the point list cut to its last node once the earlier nodes are written. Nothing yet checks that this gives the same nodes as reading the whole log at once. We want that pinned down for pieces of any size and for a cut that lands right after a position message, before its DOP arrives. A reader that loses framing state between pieces, or drops the node still being filled, would silently corrupt live tracks.

The BINR tests cover the whole-log read loop, including stopping when a node cannot be allocated. The stream reader keeps its framer, packet and first-fix flag across Feed calls. KeepOnlyTail copies the tail's point, frees every node, and puts the copy in a fresh chunk, carrying FirstFix over if the tail was it. Two things can go wrong. A piece boundary inside a message could lose the framer's state. A cut could drop or detach the node that later DOP and Used messages are meant to complete. The NMEA side gets a matching test, and I want the BINR one to follow the same shape.

I build a log of 12 epochs, each a position, satellites, DOP and Used message. The first three carry status 0x00 and the rest 0x01, so the fourth node is the first fix. The expected result comes from the plain read, turned into strings: latitude rounded to 1e-6, HDOP and status. I compare strings rather than nodes because the streamed nodes are freed at the cut. For each of 1, 5 and 17-byte pieces, I cut once, on the feed whose end first reaches or passes the end of the fourth position message, found with log.find(Position(13)). At that point I record Head up to but not including Tail, then call KeepOnlyTail. With one-byte pieces the kept tail has no DOP yet, which is the harder case. Larger pieces may cross into the following messages, which is still valid.

After Finish(true) I record the remaining nodes, and the whole sequence must equal the expected one. Start must equal Head, which shows that FirstFix survived the cut onto the copied node. Every Feed must return true, since nothing here should stop the reader. The odd piece sizes make boundaries fall at varying offsets inside messages.